Drive c, the filesystem root, is always listed without a device or filesystem type, while every other mounted drive carries them. As a result, c gets no proper volume label, and its case rules cannot follow the filesystem it lives on. When the drive table is built from the running system, drive c should report the root mount's device and type like any other drive.

Today DriveTable::FromSystem reads /proc/self/mountinfo and, when the mount point is "/", simply skips the line, since the root is always drive c. It then builds a bare DriveInfo for c after the loop, with only Letter 'c', Root "/" and Kind Fixed. The root line's source and type are thrown away, so Device and FsType stay empty for c. Whatever derives a label or case-sensitivity from those fields probably falls back to defaults for the root.

I'll create the root DriveInfo before the loop. When the "/" line appears, I fill in its Device from the unescaped source and its FsType from the type, then still continue, so "/" never enters byMountPoint. After the loop I push that same object as the first drive. Setting it up front keeps c present with the old defaults if no root line is found. If "/" appears more than once, for example when it is over-mounted, the last line wins, which matches how later lines in the file replace earlier ones for other mount points. A test should feed a mountinfo containing a root line and check that c carries the root's device and type. It should also check that c is still present, with empty device and type, when the root line is missing.